In entry reports, the heart-rate zone subreport keeps whatever zone time format the last entry's monitor set. An entry with no monitor, or with no zone format of its own, then shows its zone times in the previous entry's format instead of hours, minutes and seconds. Each entry's zone table should use its own format, or the default.

Right now the zone subreport holds its format in m_timeFormat, and SetTimeFormat changes it. The header comment says the format "stays for the following runs". Both callers set it only conditionally. VEntryFullReport sets it only when the entry has a monitor, and EntryReport only when zoneTimeFormat is non-empty. So a reused sub object carries one entry's "hh:mm" or "mmm" into the next entry's table. I could make each caller reset the format first, but then every caller has to remember to do it. It is better to pass the format with Run, defaulting to a public kDefaultTimeFormat of "hh:mm:ss", and drop SetTimeFormat. Then there is no way to set it for more than one run.

Inside RunInParent, if SetFormat rejects the string, I call m_timeFormat.Init(). That probably falls back to the default rather than keeping the previous run's format. Both call sites have to be updated. A test should run two entries in a row, the first with a monitor zone format and the second without, and check that the second shows hh:mm:ss. It should also check that an unparsable format gives the default.